The window's scale chooser is called with no arguments, so a chooser cannot base the factor on anything the window knows about the screen. The window now passes an integer to the chooser, and every program and test that builds a window must still compile and keep the scale it uses today.

In this program's main, the window is built with a lambda that takes no arguments. It returns the factor forced by PLIMZO_SCALE, or 1. The comment says that 1 is what a player would get on the 1024 x 768 screen of the runs. SdlWindow's constructor now calls the chooser with an int. The int is probably something about the display, such as the largest factor that fits, but I still need to confirm that in SdlWindow. A lambda with no parameters will no longer compile here.

This runner deliberately pins the factor, so I keep its behaviour: it accepts the int, ignores it, and still returns the forced scale or 1. I could use the int as the fallback instead of 1, but that would change what the runs measure and would go against the comment. The same change is needed at every other construction site: the other main and the StartButton and StopKeys tests, which return 1. A test should check that the forced value still reaches the window whatever int the window passes in.